In the sifter window's file list, the "Add" button appends every file chosen in the open-file prompt, even when that file is already listed. Dropping files onto the window already skips names that are in the list, so the two ways of adding files behave differently, and "Add" can leave duplicate rows. Picking files through "Add" should skip any name that is already listed, just as a drop does, so each file appears once however it was added.

The test builds the window from the command line with a, "b.txt" and a, and gets a single row, a. So command-line input already drops repeats and entries that are not there. Dropping notes and a adds only notes, which shows drops skip listed names. After the drop the test presses Button_addFile, and the prompt returns a, e.bmp and g.jpg. Today all three are appended, so the list reads a, notes, a, e.bmp, g.jpg. The duplicate a comes from the add path, which probably appends without checking the rows the way the drop path does.

The fix is for "Add" to use the same check as drops: skip a name already in ListView_files. The simplest way is probably to route both paths through one helper rather than copy the check, so they cannot drift apart again. "Add" should still take any file the user picks, not only image files. The test's comment says a drop takes any file, and "Add" should match that apart from the duplicate check. The Images filter on the open request stays as it is. Two edge cases need care. A name picked twice in one dialog should appear once, which the rows check covers if it runs per file as each is appended. Paths must be compared in the same form the drop path uses.

The test's expected rows become a, notes, e.bmp, g.jpg. Everything after that shifts up by one. The manual f.gif row goes in at index 4. Selecting rows 1 and 2 removes notes and e.bmp, which leaves a, g.jpg, f.gif. Those new indices keep the removal covering the same two files as before, though the two selected rows are now adjacent rather than split.